When an ASCII coordinate file was saved as UTF-8, the import goes wrong. This is common with spreadsheet "CSV UTF-8" exports. A byte-order mark in front spoils the first point name. Accented letters come into the tables as multi-byte garbage, not in the code page the tables hold their texts in. Fixed-width columns shift because they count bytes, not characters. Such files should import correctly, and a file already in the code page should read as before. Any character the code page cannot hold should become "?", and the user should be told how many there were and the first line affected.

Today ImportAsciiFile reads each line from TLineSource into a std::string. It hands the raw bytes to TrimBlanks and ReadAsciiPoint. Nothing looks at the encoding. A UTF-8 byte-order mark therefore stays glued to the first field of line 1. A two-byte "à" goes into the point name as two code-page characters. In fixed columns, every non-ASCII letter pushes later fields one byte to the right. The fix belongs before parsing, so that ReadAsciiPoint and the column layout keep working on code-page text as they already expect.

I decide the encoding once per file, before any line is read. The rule: a file with a byte-order mark, or one that is valid UTF-8 with letters beyond ASCII, is converted. Anything else is taken as code page and passed through unchanged. Deciding per line would be fragile, because a code-page byte like 0xE0 cannot be told apart locally. A decoder object then converts each line to the code page, using the line number so it can remember the first line where a character had to be replaced. The mark is stripped only on line 1. I switch ReadLine to a string_view to avoid a copy per line. That needs a check that the view stays valid until ReadAsciiPoint is done with it. The decoder is built inside the try, so a failure to open or sniff the file goes through the existing error path. The replacement warning comes after the header-lines warning, and only when something was replaced.

Tests should cover these cases:
- a CSV with a byte-order mark
- a mark plus accents
- UTF-8 without a mark
- fixed widths counting characters
- letters missing from the code page becoming "?", with a count of 3 and first line 1, even when a literal "?" is present
- a plain code-page file read untouched